When a demo run keeps failing on the same problem, kwendo-demo prints the identical error line from error.txt once per step, and stderr floods with duplicates. Consecutive repeats of one report should collapse into a single line with a repeat count, so the real message is readable.

Right now print_reports reads error.txt line by line, strips trailing newlines and carriage returns, and prints every line that starts with "Error: " with the prefix cut off and "kwendo-demo: " in front. A failure that recurs each step, such as the busiest mission running past the recorded random values ("Too many rand steps..."), turns into a wall of identical lines. Sorting or deduplicating the whole file would lose the order of distinct reports. So I only collapse adjacent duplicates. I remember the last report and a count, and flush it when the text changes and once more after the loop. The flush prints the bare message for a count of one and appends "(N times)" when it is more. Lines without the "Error: " prefix are skipped and do not break a run. An empty file flushes nothing, since the count starts at zero.

A test should record mission 3 with the death script and check that stderr carries the "Too many rand steps... (" report. The existing bad-input cases should keep their single-line messages.